The screenshot harness can open the test window, the add-word dialog, the editor, the drill and the course, but it has no way to show the two new teaching views. One is the list of words a learner typed in pieces after a test. The other is the mistake book built up over several tests. Both views only have content after real typing, so they can't be captured or checked by eye today. The harness should take `pieces FILE` and `book FILE`. Each should run believable tests on FILE, with some words split, wrong or slow, and then open the matching view.

Each mode in this harness builds a window from a context and a temporary folder. The finished-test mode already shows how to load a file through frmOpenFile and drive frmFcTest. Nothing yet reaches the view of words typed in pieces, which the result dialog now opens through its cmdPieces button, or the mistake book window. Both depend on a test that actually records commits, timings and key paths, so I have to simulate typing rather than fill in a record by hand.

Both modes share the same setup, so I handle them in one branch. I point ctx.historyPath at a file in the temporary folder so that only this run's tests feed the book and the learner's own history stays untouched. Then I load FILE, show the window and type into it. For the typing I walk the run's doc.CharMarks and treat each run of equal marks as one word, up to 24 words or the end of the text.

To get a spread of cases I vary each word by its index plus the round number (twice the round number for the wrong words). Words whose index meets a modulo-7 test wait 6000 ms instead of 900, so they come out slow. A multi-character word whose index meets a modulo-3 test is committed one character at a time, which gives the typed-in-pieces case. Otherwise, a word whose index meets a modulo-9 test gets its first character replaced with 错, so it is wrong.

Before each commit I send composing events with the growing prefix of the item's code. I take shortCode when there is one and otherwise standard, from ctx.codes().LookupCodes. The key path is probably what the book keeps as the learner's code, so the composing events shouldn't be skipped.

Ending the test most likely puts up the result dialog modally, which would block this code. So just before calling CmdEndTest_Click I arm a 200 ms single-shot timer. It looks up QApplication::activeModalWidget as a DlgResult. If it finds none it does nothing. If it finds one, it clicks cmdOk in book mode, or cmdPieces in pieces mode so the pieces view opens over the result. That click needs QPushButton included.

For the book I run three rounds, with the clock set to 20:00 on 2 March 2026 and the two following days. The mistake book then sees repeats across days and not one burst, and because each round shifts which words are split, wrong or slow, the book gets a mix. After the rounds I open a BookWindow on the context, which needs its header. In pieces mode I start a single round through a zero-delay timer instead. That way the event loop is already running and the test window is visible when the modal dialogs appear. The test window then becomes the harness window.

The lambda captures the raw test pointer plus clock and ctx by reference. That holds only because these locals in main outlive the event loop, and the window that owns the test stays alive. I also add the two modes to the usage comment at the top. As for checking, both modes should exit normally. Book mode should show a non-empty book, and pieces mode should list at least one split word. Whether a text has enough multi-character words to produce a split depends on FILE, so the file used for captures needs a look.